Every pop from a thread-cache bin decodes its link (xor with the slot's address and a process secret) and range-checks it before the next load, so a malloc/free pair that reuses one block waits on that arithmetic. Small and big blocks should pop without it, checked against something a write through the freed pointer cannot reach. One-size blocks have no header, so they keep today's mangled links and checks. This file must adapt.

Today the one-size heap's AllocMem and FreeMem use the shared bin helpers (BinPop, BinPush, BinFill, BinGiveBack). These store and read links through SetLink and LinkAt, which mangle the first word with its own address and the heaps' secret. Small and big blocks are moving to a different scheme: the link stays plain in the block's first word, and a check word (the link xor a separate secret) goes into the seal word eight bytes in front. A pop follows the link only when the two agree, and that comparison runs beside the load chain instead of inside it. One-size blocks have no header, so there is no seal word to hold a check. They have to keep the mangled link with its 8-alignment and committed-memory test. That means the helpers can no longer hard-wire one encoding; they take the link policy as a template argument. Here every call names OneSizeLinks: the pop in AllocMem, the half-capacity fill under the lock, the push, and the give-back of half a full bin in FreeMem.

The logic of this file stays the same: the re-check of OneSizeBinOf under the lock before giving back, the capacity/2 amounts, and the fallback to ReturnBlock. FlushOneSize and the after-fork walk need the same policy, so that no call decodes one-size links with the sealed reading. Tests should cover a one-size alloc/free round trip through the bin, a fill and a give-back, and a word written into a freed one-size block, which must cut the bin rather than be followed.